The driving-entity tests cover only rotary drive. When the slider of a slider-crank is the driver, nothing checks that the motor, given a point, projects it onto the slider's guide and holds it within the stroke when the stroke is limited. Nothing checks that the stroke reaches the cycle query and is dropped again once the crank drives. Nothing checks that the "Eslabón Motor" section of the mechanism file writes and reads back the slider's linear values. These paths feed interactive dragging, the cycle setup and file round trips, so each needs a test of its own.

The motor tests so far build four-bars and check the rotary side: which nodes can be motorised, and the rotary defaults and section. The slider-crank assembly, TBielaManivelaMontado from CrearBielaManivela, now hands back the slider as a link (Corredera), its guide (Recta) and the fixed point P. That lets me drive the slider directly. The linear branch of TEntidadMotora has no test around it yet.

To keep the three tests uniform I want one local helper. It builds the default slider-crank with one position, points EntidadMotora at the Corredera's node, sets position 0 with TMontaje::Motor(0, 6.5, -1.5, 0.5) and solves. I will document in the helper's comment that the stroke then runs from 2.5 to 8.5 measured from P at (1.5, 0) along a guide at angle 0. I take those numbers from the default geometry and check them in the first and second tests, so a wrong assumption shows up as a failure rather than hiding.

The first test is about SetPosicionDesdePunto. With LimitarCarrera on, a point past the upper end, (12, 3), has to clamp to 8.5 rather than its free projection of 10.5. A point behind P, (-4, -1), has to clamp to 2.5 rather than -5.5. A point inside, (5, 7), projects to 3.5 either way, since the perpendicular offset must not matter. Then I turn LimitarCarrera off and expect the free values. Finally I turn the guide to Pi/2 so the projection uses the guide's angle and not the x axis: (12, 3) should then lie 3 from P. A tolerance of 1e-12 is enough, because the values are exact in binary but pass through trigonometry. I first assert that the motor is not rotary and that the stroke is limited, so a failed setup reports itself instead of producing confusing numbers.

The second test is the cycle query. ConsultarCiclo should report a motor, the slider's code codigoDeslizaderaMovil, not rotary, stroke limited, with bounds 2.5 and 8.5. The edge I care about is switching back. After moving the node to the crank, calling Motor with Pi/3 and solving again, the query must be rotary and CarreraLimitada false. If it isn't, a stale stroke from the slider would leak into a crank cycle.

The third test covers the file round trip in a temporary folder. I write the motor section and check its keys by their displayed strings: "Tipo Entidad" is "Deslizadera 4", and Posición, Velocidad and Aceleración are 6.5, -1.5 and 0.5. Incremento is 0.5, which is probably the linear default step. Then I save, build a fresh slider-crank, and read the file back against Mt.Arbol. The read must succeed and the node must resolve to the new Corredera. The linear defaults must be 6.5, -1.5, 0.5, 0.5, while the rotary defaults stay 0, 10, 0, 5, so reading a linear section leaves the rotary side alone. After InicializarPosicion, position 0 must carry the file's values exactly. EXPECT_EQ is fine there because they are copied, not computed.

Alongside this, the fixture and benchmark code gain slider-crank material: loaded assemblies, .Mec fixtures, and round-trip tests in the file tests. The test helper header needs the new includes and the struct. TMontaje::Motor being static and shared means each test must leave the global motor in a sane state. The fixture's setup probably handles that, but it is worth a check.